A user function that the translator cannot inline (a recursive one, run by the interpreter) works when a top-level query calls it with row columns: its values are computed before the statement, and each row looks its value up. The same call inside a subquery within an expression, such as `WHERE x IN (SELECT dbo.f(t.a) FROM t)`, does not get this handling, because only an outermost query core qualifies. Such calls should work in subqueries too, correlated ones included. Where that cannot be done, the user should get a clear refusal that names the function.

Today `emitRowCall` bails out unless `scope_->fromSql` is set, and `emitCore` sets `fromSql` only when the core has no outer scope. So a row call is limited to a statement's outermost cores. Each `Scope` keeps its calls as a plain pair of the `functionRuns_` index and the argument SQL. `finishRowCalls` then builds the argument query as "SELECT args" plus that core's FROM and `rowFilter`, and renumbers the markers. Nothing in this path knows about a subquery nested in an expression, so those calls fall through to whatever the caller does when `emitRowCall` returns false.

A subquery's rows have no table of their own to read before the statement runs. Its FROM may also read the enclosing query's columns. I won't try to give each subquery its own argument query. I'll hand its calls outward. A core reached through `emitSubquery` gets `rowsFromOuter`, and its calls move to the enclosing core's list. Each call records, in a richer `RowCall`, the subquery FROM items it must join as ", <items>" (outermost first when subqueries nest) and their WHERE conditions ANDed. The enclosing core, marked `hostsRowCalls`, then reads all of its argument lists with one query over its own FROM plus those joins. Doing this stays correct when the subquery is correlated, because the outer columns it reads are in that joined FROM.

That needs to know who reads what. I'll add an `OuterReadWatch`, a RAII guard that sets `outerReads_` while a FROM, a WHERE or the arguments are written. `emitColumnRef` then calls `noteOuterRead`, which checks whether a column resolves above the watched scope. From this come `fromReadsOuter`, `filterReadsOuter` and `readsOuter` on each call. A subquery's WHERE is joined into another query's FROM, so its bare column names could become ambiguous. `qualifiesFilter` records whether the filter names each column with its table. `ownRowsOnly` decides when a call may stay with its own rows. `refuseUnjoinable` throws when the pieces can't be joined soundly, naming the function by `shownName`. `quoteText` probably serves to write that name, or similar text, as a string constant. The lookup lambda becomes `emitValueLookUp`, and marker renumbering becomes `writeArgsQuery`. All of this moves to a new translate_row_calls.cpp, which also gets `passRowCallsOut` and `canReadRowCalls`.

Elsewhere, `subqueryCores_` has to mean "the cores of this query", not the cores of a query nested within them. `emitQuery` takes it with `std::exchange` and sets it again only around each `emitCore`. A FOR JSON query clears it, since its rows are gathered in a query of their own. `emitCore` clears it on entry and sets `fromSql` for a subquery core as well. `emitQuery` should call `finishRowCalls` for the key scope whenever there is one, letting `finishRowCalls` decide between passing calls out and writing them.

The edge cases I want covered:
- set-operation subqueries, where every arm's core passes its calls out;
- subqueries nested two deep, checking the join order;
- a correlated subquery whose WHERE reads outer columns;
- an unqualified subquery WHERE that would turn ambiguous once joined;
- aggregates in arguments, which `emitRowCall` still refuses.

Tests should pin down:
- a recursive function inside an IN subquery, and inside a scalar subquery in the select list, returning the same values as a direct call;
- a correlated subquery whose argument comes from the outer row;
- argument lists compared exactly, as before ('a' and 'A ' stay two calls);
- a case that can't be joined, which must fail with the function's name and not give wrong rows;
- FOR JSON subqueries, which must keep their present behaviour.